The decoder is picked inside start-up by reading the ZYL_KMS_DECODER environment variable on the spot, and the DRM device it uses is not set there either. Decoder choice should come from the receiver's configuration, read once at start-up. That keeps one place deciding it and lets tests pass settings in directly.

Today prepare_decoder reads ZYL_KMS_DECODER itself and falls back to "h264_v4l2m2m" when the variable is unset or empty. It then finds the codec and a parser, and builds the context through new_decoder_ctx with only the codec and name. The reader's recovery settings are also read from the environment, in a separate spot. So the configuration is scattered, and the reader and start-up can disagree on it. I want receiver_main to read the config once and hand the decode part down. prepare_decoder should take the DecodeSettings by const reference and use settings.decoder as the name. It also passes the optional drm_device to new_decoder_ctx, or null when it is unset.

Because name becomes a c_str() into settings, the header has to say that the name stays owned by settings. The settings must therefore outlive the ReaderArgs. I'd rather pass the settings in than keep getenv inside, because the same DecodeSettings also goes to the reader thread. A forward declaration of DecodeSettings keeps the header light. The start-up test now builds settings from config_read and stores them in Prepared, so their lifetime matches ra. The tests should check that the default decoder and an overridden one are both reported, and that a missing decoder still returns 1. Switching from fprintf to say may change how the captured stderr looks, so the test's expected text needs a look.